Callers outside the file helpers have no shared way to read or write a file descriptor completely. A short transfer or an interrupting signal can leave a record half read or half written. Code that reads or writes records such as the time log needs one reliable routine for each direction, exposed from the file-utilities header.

Today the source file has a private WriteAll in its anonymous namespace. It loops over write, retries on EINTR, and fails on a negative or zero return. CopyPlainFile and ReplaceFileContents both use it. There is no matching read helper, so any other code that needs an exact-size read or write probably writes its own loop or trusts a single syscall. The time-log and external-program pieces are being moved out of the caller header, and that code will likely want these helpers. So I am making them public instead of copying the loop again. I declare ReadFully and WriteFully in the header, which needs <cstddef> for size_t. They take void pointers so structs can be passed directly.

WriteFully keeps WriteAll's behaviour, and both internal call sites switch to it. ReadFully mirrors it. It retries on EINTR and returns false on an error, and also when read returns 0 before size bytes have arrived, so a truncated file is reported rather than quietly padded. A size of zero succeeds at once. I am adding a test in which a child is killed while ReplaceFileContents runs. It checks that the file always holds one whole version of the contents and keeps its mode, which guards the refactored write path.